The burst fixture used by the similarity-search tests has no case of the same place photographed at a different moment, where part of the scene stays and part changes. Without such photos the tests cannot check that the levels, from permissive to strict, treat these correctly. The fixture should produce them from its fixed generator so every machine gets the same pixels.

Right now makeBurstFixture builds several kinds of groups from the fixed integer generator: burst scenes, look-alike scenes (same palette and light, other layout), one scene shot again later, and unrelated singles. Each group gets its own sceneIndex, and addBurst adds shots timed from start.addSecs(60 * minute). Nothing yet covers a partial overlap where some subjects stay and others are swapped. I will add a count to the options, defaulting to 2. For each k, I copy the earlier scene at index options.scenes - 1 - k. I draw a replacement with makeScene and overwrite every other shape, starting from index 0, so about half the subjects change. I then push the copy as a new scene and add a burst of 3 with the minute counter moved forward by 5, like the groups before it.

Reusing an existing scene keeps the palette and the other shapes identical, which is exactly the ambiguity I want. Indexing with s % replacement.shapes.size() guards against the replacement having fewer shapes. The count must not exceed options.scenes, or the index goes out of range. This loop also draws from the same generator, so every group after it, including the singles, gets new pixels. Expectations that depend on those draws need a look. The header comment should describe the new group, and the larger run in LevelsRunFromPermissiveToStrict should set it to 6 so the levels face these cases too.